The entry reader and writer take their time limits from process-wide mutable values: the close timeout, the keep-alive interval and the writer's command and throttle limits. Tests shrink these to run quickly by overwriting them and restoring them afterwards, which leaks between tests and between connections. One connection cannot run with a different interval from another. Each reader or writer should take its time limits when it is made, with production defaults unchanged. Tests should then set short limits on the connection under test only, with no global save-and-restore.

Today the reader's `ackRoutine` arms its idle timer from the atomic `keepAliveInterval`, and `Close` bounds its last writes with the atomic `closeTimeout`. The writer's own header holds more such atomics: command response, command read, stream config read and max throttle. The entry reader test fixture sets `keepAliveInterval` to 30 seconds in `SetUp`, drops it to 20 milliseconds in `IdleConnectionGetsPongs`, and restores a saved copy in `TearDown`. The transport test does the same with `exchange` and `store`. That is global state shared by every live reader, so any parallel test or second connection sees the change.

I'll gather these limits into one plain value struct, `StreamTimers`, with the current values as member defaults. It goes in `EntryReaderWriterConfig::Timers`, and the reader copies it into a const `timers_` member at construction. It is read once per use with no atomics. So the `<atomic>` include and the note about atomics in the header comment go away. `defaultReaderTimeout` becomes a plain constexpr, since nothing needs to change it at run time. `NewEntryReader` gains an optional `timers` argument defaulting to `{}`, so existing callers keep today's values. I rejected keeping the atomics with per-instance overrides: that keeps two sources of truth.

In the test fixture, `SetUp` writes to a `timers_` member, and `make` passes it through `cfg.Timers`. `TearDown` only resets the reader. The keep-alive test must set the interval before `start()`, and really before `make`, since the reader copies the timers at construction. `start` presumably calls `make`, but I'll check that. The test should still pin three PONG acks on an idle connection. In the transport test, `Serve` sets a 50 ms interval on its own config, and the fixture becomes empty. Other users of the removed writer atomics and the muxer still need updating.